The store computes its CRC-32 checksums with a hand-rolled table and a byte-at-a-time loop. It is slow over large buffers, and it is one more piece of code to maintain when zlib already provides the same checksum. The checksum function and the single-byte step function should both be backed by zlib. They must produce exactly the values they produce today, so stored files stay readable, and buffers of any length must still work. The header and tests should state clearly which CRC this is and how the step's register is used.

Today the file builds a 256-entry table for the reflected polynomial 0xEDB88320 once, at static initialisation. Crc32Step takes a byte and the running register and answers the next register. Crc32 starts the register at all ones, steps through every byte and inverts the result at the end. That is the standard CRC-32, which is also zlib's crc32, so I can drop the table and call zlib for both functions. The rest of the file's interface stays unchanged.

The step is the subtle part. Callers hold a raw register that starts at 0xFFFFFFFF and is inverted at the end. zlib's crc32, however, takes and returns the already-inverted value. So Crc32Step has to invert the register going in, call crc32 on one byte, and invert the answer coming out. I mask with 0xFFFFFFFF in case uLong is wider than 32 bits. Crc32 itself starts from crc32(0, Z_NULL, 0) and returns zlib's value directly. zlib takes lengths as uInt, so a size_t count could be truncated on 64-bit platforms. I therefore feed the buffer in pieces of at most 0x40000000 bytes. A zero count never enters the loop and returns zlib's initial value, which is 0, matching the old result for empty input. The build needs zlib linked in for this file, and that still needs checking.

The test should cover known vectors: "123456789" gives 0xCBF43926, "abc" gives 0x352441C2, and the empty string gives 0. For each vector it should also check that stepping byte by byte from all ones, then inverting, agrees with the whole-buffer result, because that pins down the inversion convention in the step. The header comment should explain the register convention too.